Callers outside the monitor output code write raw output lines themselves. The run abort closes the XML document by hand, and startup prints the trace-file failure line directly. The monitor output should own every line a run can produce, however the run ends, so its format stays consistent and in one place.

Today the header exposes WriteOutputLine. AbortRun uses it after ReportError to append "</Prtg>" when the flavour is XML. The startup trace-file check uses it to print "* Trace-File failed...". That means the output format leaks into the sensor and startup code. I want WriteOutputLine made private to the output implementation, in an anonymous namespace. In its place go two named reports: one for an abort, which is the error followed by the end of the document, and one for the trace-file failure. The abort close deliberately differs from EndOutput, because it omits the trailing empty line. Reusing EndOutput would therefore change the output, so a separate procedure is the right choice.

With the helper hidden, any other caller of WriteOutputLine must move to a report procedure. That still needs a check across the project. Tests should pin down three things. First, an XML abort writes the error block and then exactly "</Prtg>" with no empty line after it. Second, the line flavours write only the error. Third, the trace-file line is identical in every flavour.